A vector argument given as a NumPy array of strings, such as np.array(["1.0", "2.0"]), is currently accepted because NumPy converts the text to numbers. Text should be rejected here the same way a plain string already is. Values NumPy cannot convert at all should also give the usual "must be a sequence of numbers" type error, not anything else.

Right now `to_vector` rejects a Python str or bytes through `is_text`. Everything else goes to `py::array_t<double, forcecast>::ensure`. With forcecast, NumPy casts a unicode or bytes array to double whenever the contents parse as numbers, so an array of numeric strings gets through silently. The fix is to check the dtype kind of an incoming `py::array` and throw the type error for 'U' and 'S' before the cast. I'd rather not rely on NumPy's casting rules to reject text, because they are exactly what let it in. Object arrays that hold strings probably still convert, and that needs a look.

A second issue: `ensure` clears NumPy's error and hands back an empty handle. The current code throws `py::error_already_set` from inside the try with no Python error set, which is fragile. I'll catch real exceptions from `ensure`, then check `!a` after the try, and put the message in one shared lambda so it is written once.

Tests should cover unicode and bytes arrays of numeric text, a non-convertible value, and a normal float array that still passes.